This integration test file defines its own helper that counts rows by running a SQL query against the server's database file. Other tests probably need the same check. The helper should live in the shared test support code so every test can count stored rows the same way, without each keeping its own copy.

Right now `CountOf` sits in this file's anonymous namespace. It opens the database at `db_path` with `pellucine::db::Open`, runs the query through `pellucine::db::One<int64_t>` with a fresh `pellucine::core::Context`, closes the connection, and returns -1 if the open or the query fails. Because it is file-local, any other test that wants to check stored rows has to copy it, and the copies can drift. The support directory already holds shared helpers like `CookieOf` and `Do` under `pellucine::testsupport`. So I am moving `CountOf` into a new `support/stored.h` in that same namespace and bringing it in with a using-declaration. That keeps every call site in this file unchanged.

The shared version has to keep the same signature and the same -1 sentinel on failure, and it must still close the database afterwards. Otherwise call sites that compare against expected counts would behave differently. The support build needs to link the db library, and any includes here that only served the old helper can probably be dropped. The existing tests that use `CountOf` should pass unchanged.